The menu entry for the high-pressure QN compressor group reads only "R410A". The group also covers the R32 types. Users looking for an R32 compressor cannot tell that this is where to find it. The label should name both refrigerants so the R32 models are easy to locate.

In the kBaum tree in TFrmMenue, node 74 sits at level 2 under the QN branch, after "CO2 subkritisch", and is labelled "R410A" through QT_TRANSLATE_NOOP. The group itself also holds R32 types, so the label undersells what is in it. The fix is a text change only. I relabel the node "R410A, R32" and add a short comment saying why. I leave the group id 74 and the "QNR410A" key as they are, because other code probably depends on them. Renaming those would be more churn than a label warrants.

Changing the source string breaks any existing translation keyed on "R410A". The translation files still need a look and probably need the new string added. The same wording should also appear in the group list's "QN R410A, R32" text and in the QNR410A tender texts, which mention both refrigerants. A test could check that node 74's label contains both names.